When the server accepts a student registration but its reply names no student, the app still treats the sign-up as a success. That student ends up with no session and nobody signed in. The failure is silent. Such a registration should be reported as a failure, with a clear message asking the user to try again later, and it should not be treated as a completed sign-up.

Today `registerStudent` checks only `succeeded(reply)`. Any accepted reply goes on to the generation check and the success path, whatever the "userResult" record contains. The network layer writes the session only when a record exists, and I am tightening it to also require a positive id. So an accepted reply whose first record is missing, not an object, or has a zero or unparsable id would now leave no session. Yet the provider would still call `done`. I want the provider to apply the same rule. I'll add a small helper that reads the first "userResult" record's "id" through `AppNetwork::pathId` and accepts it only if it is greater than zero. I'm keeping that rule identical to the network layer's rather than checking only that a record is present.

When the id is unusable, the flow calls `fail` with a new static message that sits next to `noReplyMessage`, and it returns before the generation check. Tests should cover four cases: a missing array, an empty array, a zero or negative id, and a string id that `pathId` does or doesn't parse. Each should fail with that message, and a valid id should still succeed.